The results panel and the project panel of the main window each carry their own private copy of the same small helper, which sets a widget's object name and hands the widget back. Since the two copies are identical, a fix or change to one can quietly miss the other, and any further panel would likely copy it a third time. I want one shared helper that every panel under the app's UI code can include and use. Widgets must keep exactly the object names they have today, because other code may look widgets up by name.

Today the results panel builds its widgets with a file-local template, named, kept in an anonymous namespace. It calls setObjectName on the widget and returns the same typed pointer, so a construction and its naming fit in one expression. Combo高级抽取记录文件, Command查看高级抽取记录文件, Command复制结果, Command另存 and Command请除抽取记录 are all made this way. The project panel has a word-for-word copy of the template for Combo项目 and the two Command删增数字项目 buttons. Nothing is broken yet. The problem is duplication: two identical definitions that no compiler will keep in step.

I'll move the template into a small header of its own under app/ui, Named.h, as Named. It goes in a header and not in some shared source file because it is a template. Its return type must follow the widget type passed in, so callers keep a QComboBox* or QPushButton* without a cast. I considered adding an object-name parameter to each panel's constructor calls, or putting the helper in core's window helpers. The first spreads noise across every call site. The second ties a UI-only convenience to the core layer, when the only users are panels under app/ui. The new name is capitalised, probably to fit the style of the helpers these panels already call, such as IndexedName. Either way, every call site has to be renamed, since the old lowercase name goes away with both anonymous namespaces.

Each panel file then includes the new header and loses its anonymous namespace. Every named call becomes Named, with the same arguments. The object-name strings stay byte for byte the same, including the IndexedName forms for the indexed buttons, so any lookup by object name keeps working. The header needs the QString declaration and should probably be marked inline or kept a template, so that including it from several translation units breaks no one-definition rule. A template is fine here. I still need to search for any other panel with its own copy of named, which would want the same treatment.

Behaviour should not change at all, so the test to pin down is that the object names survive. After each panel is built, findChild by the expected name, for example Command复制结果 or the indexed Command删增数字项目 names, should return the right widget with the right type. In the results panel, buildLogButtons should still add every non-null button in order, printButton included when one is given. A plain build of both panels in one binary also checks that the shared header links cleanly.